Resetting the history database can hang, because the program's own connection is reopened while the SQL writer still has its files closed. Reset should still leave a fresh, empty database behind, reopen the connection without that risk, and still report why an unlink failed.

Today ResetHistoryDb closes the history database, then inside GetSQLTaskPool().WithFilesClosed it unlinks the file and calls OpenHistoryDb right there, still inside the window where the writer has let go of its files. Every other open takes the program's connection first and the writer second. Reopening from inside the window probably reverses that order, which can deadlock against a concurrent open. Moving OpenHistoryDb out of the callback alone would let the writer come back before any new file exists. The writer might then act on a missing file, or make one its own way. So I keep file creation inside the window: after a successful unlink I open a throwaway CSqliteDb through OpenHistoryDbFile, which creates the new file and lets it close again. Only after the writer resumes does OpenHistoryDb attach the real connection.

If that throwaway open throws, I swallow it. The old file is gone either way, and the later OpenHistoryDb retries and sets step.reopened with its own failure. A failed unlink now returns false straight away with SystemReason(errno). The reopen now happens outside, so step.reopened is set in every path past CloseHistoryDb, as it was before. A test should check two things. First, a reset running alongside another open finishes without hanging. Second, afterwards the database is empty and step.done and step.reopened are both true. It should also check that a failing unlink reports its reason and still reopens.